The randomized test scenes built by MakeScene come out differently depending on which compiler builds the tests. Light positions, axes, ranges and box centres and half-extents are drawn from the shared generator inside function-call arguments, and compilers evaluate those in different orders. The same seed should give the same scene on every compiler, so that failures can be reproduced across toolchains.

MakeScene seeds a std::mt19937-style rng and then calls pos(rng), unit(rng), range(rng) and angle(rng) directly inside the argument lists of test::MakeLight and test::MakeBox. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw range before the position and another the reverse. The same seed then yields lights and boxes with swapped or permuted values. Braced initializer lists are different: their elements are evaluated left to right. So I draw the values into local float arrays (at, axis, half) and into scalars (reach, spread) using brace-initialization or separate statements, then pass those plain values to MakeLight and MakeBox.

Only the draw order has to be fixed. The type selection already happens in its own statement, and RandomBoxMatrix receives rng on its own after the box is built. RandomBoxMatrix's body still needs a look for the same argument pattern. The light-depth-range test has the same issue in its MakeLight call and needs the same treatment. A comment should explain why the draws are split out, so nobody folds them back into the call. A useful check is that a fixed seed produces identical scene values under every supported compiler.